Fitting a text's scale to its frame is slow in documents with many text elements. For every text, the widest word is measured again from scratch, even though a document's texts mostly share a few fonts and many of the same words. Reusing those measurements would cut that cost. The result must not change: a text's scale has to be exactly what it would be if nothing had been measured before. Words measured in one font must never leak into a text set in another family, size or weight, whatever order texts are fitted in.

Right now, for a plain run, `widestWord` builds a fresh `QFontMetricsF` from the drawing font and device on every call. It splits the run with a `\s+` regular expression and calls `horizontalAdvance` on every word. `QntTextShape::fittingScale` relies on this for each text, so a document with hundreds of labels like "Element 12" shapes the same words in the same font again and again. I want to keep the metrics and the word widths between calls. I don't want a global map keyed by font, because that would need locking and would grow without bound. Instead I'll keep a `thread_local` record of the last font asked for, its metrics, and a hash of word widths. When the drawing font differs, or the hash reaches 4096 entries, I clear it and start again. Consecutive texts in one font then hit the cache, and a text in another font starts clean. The comment I'm adding says such a run's only white space is single spaces between words, so splitting on a single space with `SkipEmptyParts` should give the same words as the regex did. I'll re-check that against `plainRunText` before relying on it.

The failure I need to guard against is font equality being too loose. If a bold face or a different point size counted as the same font, a stale width would be returned and the scale would quietly change. The key is the font returned by `drawingFont`, which is the same font used to build the metrics, so whatever that mapping changes is covered by the key.

The test should pin down exact equality with a cold computation. I'll build cases from several texts and four fonts: DejaVu Sans at 12 and 14 pt, bold Sans, and Serif. They share words such as "Internationalisation" and "Element" across fonts, and one text is HTML with markup. The frames are as wide as the widest word in the first font, and 4% wider. Each reference scale is computed on its own fresh `std::thread`, where the thread-local cache is empty. Then all cases are replayed on the test thread in forward and then reverse order, checking `EXPECT_EQ` on the doubles. Both orders matter so that each font follows different predecessors. I also count the texts drawn smaller, so the test can show it hits both cases: texts that fit and texts that had to shrink.

Alongside this, `richTextSize` will keep the run it last laid out on the thread. Drawing can then take that run instead of laying the text out twice. That part gets its own test, which checks that the picture drawn is identical whether or not a matching run was measured first.